Building the mode table is slow because the modes for each measured angle are searched one after another, and tracing the mode branches has the same problem. Both searches should spread their independent per-angle work across the available cores. The table must stay exactly the same: the same rows in the same order, the same chi-squared, the same degrees of freedom, and the same behaviour on cancellation.

Right now BuildModeTable walks the measured angles and skips any whose angleDeg is 0. For each remaining angle it computes the scattering wave number and calls FindModes, returning nullopt if that search reports cancellation. It then appends a row for every mode slot whose freqGHz is nonzero, summing normalized squared into chi2 and counting terms for rows where normalizedKnown holds. Each FindModes call depends only on its own q, yet they run serially, so the whole table costs roughly the sum of the per-angle searches. The branch tracer has the same shape across its samples.

I don't want to put threads into each caller separately. Instead I'll give both one shared sweep over a list of wave numbers. It hands each angle's modes back to a callback together with the index, in turn. That keeps the accumulation of rows and of the floating-point chi2 in a fixed order, so the results stay the same however the work is split. I need to confirm the callback runs one call at a time, because it mutates the table without a lock. Skipped zero angles mean the wave-number indices no longer match the angles list, so I keep pointers to the probed angles. Those pointers stay valid because the angles are never modified. An input with only zero angles gives an empty list, which the sweep must accept. Tests should pin down that the rows, their order, chi2 and dof are unchanged, that zero angles are still skipped, and that cancellation still yields nullopt.